When a node list file contains a row made only of commas, tabs or blanks, which is common in spreadsheet exports, the check does not report that row where it sits. The user should get an error naming that exact line and telling them to remove it, rather than a confusing line-count complaint.

In check_node_lines I validate a node list read through a list_reader against the expected node count. The heading line is already reported at once, before the lines are counted. A row of empty cells such as ",,," or tab-separated blanks is not a blank line and not a value line. It probably reaches the count as a node line, or fails somewhere later, and the resulting message does not point at it. I want it reported at its own line number, before counting, in the same way the heading is.

I rely on r.empty_cells_line, which returns the line number (zero if there is none) and the offending cells. I then throw input_error with r.name(), that line, the text from empty_cells_text, and advice to remove the line. The reader helper and the text helper may still need to be written, or at least checked. Running this check ahead of the heading check means a file with both problems reports the empty row first. Tests should cover an empty row in the middle and at the end, an all-tabs row, a real blank line that stays unaffected, and the exact reported line number.